When minutes that print vote lists carry no " - Millesimi Presenti" line in their heading, the reader accepts whatever vote totals they print. Nothing bounds them, so a condominium of 1000 thousandths could end up storing 1210 approving. The writer prints that line in every minutes with vote lists, so minutes that lack it should count as out of the layout and have their totals refused, just like minutes whose figure does not read.

Right now totaliNeiPresenti walks back from the line prima looking for one that, trimmed, starts with "- Millesimi Presenti". If it finds none it returns true, treating such minutes as older ones to take as printed. A figure that does not begin with "n." or does not read already gives false. So the only path that lets unbounded totals through is the missing line. That is inconsistent. Every minutes the writer prints with vote lists carry the line, so its absence means the same as an unreadable figure: the minutes are not the writer's. I change the return for riga < 0 to false and rewrite the function's comment to match. I considered some fallback bound, but the code offers nothing to compare against without the line. Refusing the totals as a whole is how the other failures already behave.

Tests need updating. The hand-written verbale fixture that exercises the abstaining-list "* Delegato" case has no heading line, so it would now be rejected for the wrong reason. It gets a " - Millesimi Presenti n. 780.25" line after the asterisks. In totaliDaiPresenti_data, the "no thousandths present line" row with Approvano set to 1.210.00 must now expect no stored value rather than 1210. I add a row showing that even untouched, as-written totals are refused when the line is missing, so the rejection does not depend on the totals being too large. The comment above the data function also needs rewording.